Several of our test files each carry their own copy of the code that drops CAP_NET_ADMIN from a thread's effective capabilities, so that root-run tests behave as an unprivileged program would. Some tests run a body on a worker thread, and one scopes the drop to an object. Two tests also hand-write the "setcap cap_net_admin+ep" extended attribute. These copies are beginning to drift, and each one pulls in raw syscall headers. I want these tests to rely on the shared capability test support instead, so that there is one place that knows how to do this. Test behaviour should stay the same.

In the discovery lab test, `WithoutNetAdmin` takes a `std::function` and starts a `std::thread`. That thread reads its capability sets with `SYS_capget`, clears the CAP_NET_ADMIN bit in the effective mask and writes the sets back with `SYS_capset`. It then runs the body and joins. `BufferWhileDiscovering` uses it whenever `withRight` is false. The UDP socket test carries a near-identical copy. The window test has its own RAII class for the same drop, and it restores the bit in its destructor. The shared support header already declares `WithoutCapabilities`, which takes a list of capabilities out of the calling thread's effective set for the life of the object. So the logic already exists once, and the local copies only repeat it.

I plan to add `RunWithoutCapabilities(std::initializer_list<int>, const std::function<void()>&)` to the support library. It starts a worker thread, builds a `WithoutCapabilities` on that thread, runs the body and joins. Running on a fresh thread is the key property. Capabilities belong to the thread, so the test's main thread keeps CAP_NET_ADMIN. In `BufferWhileDiscovering` the call sits inside a thread that polls the buffer alongside, so the thread it is called from must not lose the right. The one change in behaviour is that the helper now restores the effective set when the object dies. Since the worker exits right afterwards, that makes no difference. The window test can use `WithoutCapabilities` directly, because it only wants the drop scoped around `ClickFindCameras` on the current thread.

With the local helpers gone, `<sys/syscall.h>` and `<functional>` are no longer needed in this file. I drop them and include the support header. I keep `<linux/capability.h>`, since the file still names CAP_NET_ADMIN. `<thread>` probably stays too, because the file starts its own threads elsewhere. While I'm in the adoption test, I'll brace the two loop-and-if bodies around `EXPECT_EQ` and `EXPECT_NE`. gtest's EXPECT macros already guard against a dangling else in an unbraced if/else, so the braces are a matter of style. The braces keep it clean. The two netadmin and program tests that write `security.capability` by hand can share a `SetFileCapability` that returns false with a reason, so they can still `GTEST_SKIP` on file systems without capability support.

For tests, there are no new cases to write. The existing receive-buffer tests already pin the behaviour. Without the right, the buffer must stop at twice `rmem_max`. With it, the buffer may go beyond that. The window test must still hear through the helper's larger socket. If the shared helper failed to drop the bit, or dropped it on the wrong thread, those expectations would break.